IsPlainName accepts any ASCII byte except NUL, so a zip entry name containing a control character such as 0x01 counts as plain. libzip treats such names as code page 437, though, and gives them back converted, not byte for byte. Such names should be rejected, while tabs and line breaks stay accepted.

Right now IsPlainName accepts a name when it is non-empty and every byte falls in 0x01 up to, but not including, 0x80. The comment says this is the set libzip returns unchanged whatever encoding it guesses. That assumption is too loose. libzip reads other control characters as a sign of code page 437, so a name with, say, 0x01 probably comes back converted, and our check would wrongly trust it as unchanged. I'll narrow the accepted set to printable ASCII (0x20 up to but not including 0x80) plus tab, LF and CR, and rewrite the comment to say why.

A different cutoff isn't enough, because tab, LF and CR sit below 0x20 and still need to pass. NUL and the empty name stay rejected. The archive test table already corrupts a name byte to NUL. I'll add two cases at that same offset: byte 1, which must fail, and '\t', which must succeed. That pins down both edges of the new rule.